The BMP and TGA loader tests build their byte fixtures with a separate writer helper. We also have a shared fixture builder that can only emit little-endian 32-bit values, strings and raw bytes. The two helpers should become one, so every format test spells out its file the same way. For that, the shared builder must handle single bytes, 16-bit fields and a std::string result.

The shared ByteFixture now offers U32, which pushes four little-endian bytes in a shift loop, plus Str, Raw and accessors for the vector, the data pointer and the size. The BMP and TGA tests use ByteWriter instead. They need U8 for the TGA header fields and table entries, U16 for widths and heights, and a std::string result to concatenate with footers and rows. ByteFixture has none of these, and that is why the second helper still exists.

I'll make U8 the primitive: push the low byte of a uint32_t. U16 is then U8 of the value and U8 of value >> 8, and U32 is U16 of the value and U16 of value >> 16. Taking uint32_t everywhere means callers can pass ints or header fields without casts. It also makes truncation to the low bits explicit. U32 still writes four bytes in little-endian order, so existing callers keep the same output.

Text returns the bytes as a std::string, which needs <string>. The header comment should say "numbers" rather than u32 values. The tests switch from ByteWriter's Bytes/Str to Raw/Text and U8, which is probably worth checking. ByteWriter likely goes away once nothing includes it.